Data objects are changed by poking their fields directly. Code sets `disablecolor` and then has to remember to repaint the tree, or forgets to. Some paths announce a change that never happened. Other paths repaint and then announce again. Windows such as the data list therefore get told too often, or not at all.

Every change to a data object's name, log scale, colour or colour-disabled state should reach the windows exactly once when the value really changes, and not at all when it doesn't. Recolouring should happen without the caller having to remember it.

In the data operations, derived children get `disablecolor = true` set by hand. DeleteChannels follows that with an explicit `source->Grandpa()->UpdateColors(list)`. DerivedChild and CutPart don't repaint at all, so for those children it is probably left to whatever runs later. Changed and RearrangePar call `Announce(list)`. That walks the whole offspring list through SetModified only to bump a counter, and probably only the root's counter is ever read.

The fix is to route these through a setter on TData. `SetColorDisabled(disabled, list)` returns early when nothing changes. Otherwise it stores the flag and calls `Grandpa()->UpdateColors(list)`, which paints and announces once from the root. DeleteChannels then drops its own UpdateColors call, because doing both would announce twice. In Changed and RearrangePar, Announce loses its list argument: it only increments the root's FModified and notifies. I prefer this to keeping SetModified-based announcing, because that cost is paid on every change and only one counter matters. It does not change what children's GetModified returns, so the existing test asserting the whole tree's counter rises can stay as it is.

SetShortName, SetLogScale and ChangeColor get the same pattern elsewhere. One edge case: SetShortName must still copy the name to a gate even when the name is unchanged. A new gate taking the object's name relies on that.

Tests should cover each setter with a same-value call and a new-value call. They should expect zero and one announcement respectively, with the root counter moving by the same amount. They should also check that a disabled child leaves the parent's colour in place.